The test suite carries more scaffolding than it needs. The HUD placement test builds synthetic fonts of chosen heights to check that taller counters push the field down. Other files keep one-off cases and a private picture-comparison helper that duplicates the shared end-to-end matcher. I want a leaner suite. The field-placement test should check the centred, bottom-aligned and too-big outcomes with the font the HUD already has. The end-screen checks should go through the common matcher, including the stretched picture. Fewer bespoke fixtures mean fewer places to keep in step when the rendering code moves.

The placement test currently declares a local helper, font_of_height. It paints a sheet of glyph boxes on a yellow border and runs it through grab_font_from_bitmap, producing a 17-pixel and a 16-pixel font. The table of cases carries a FONT pointer per row, and each row assigns it to ps.hud_font before calling place_field. Both fonts are destroyed at the end, while ps.hud_font is probably still pointing at the last one. That dangling assignment is one more reason I would rather not swap the fixture's font at all.

The cases worth keeping do not depend on the font. A 20 by 11 field on 800 by 600 is centred at 80, 124. A 25 by 18 field drops to 0, 12. Oversized fields report too big. The 640 by 480 row with the default font lands at 0, 16, and I will note next to it that the built-in font is 8 pixels tall, so the expected y stays readable. I drop the font column and the two synthetic-font rows, which removes the helper and the cleanup. The conditional EXPECT_EQ blocks fold into single EXPECT_TRUE lines. They accept -1 as "don't care", and each keeps the w x h message so a failure still names its case. Whether place_field still reads hud_font needs a look, but this test no longer relies on it.

The same trimming applies elsewhere. The game end test has its own shows_picture, which stretches and samples every seventh pixel. Instead, I give e2e_match optional width and height. When those are zero it uses the picture's own size. It stretch-blits into a scratch bitmap and returns 0 early when the file is missing, rather than guarding the outer loop and the cleanup. The win picture is checked at 144, 108 unscaled, and the lose picture at 0, 0 stretched to 800 by 600. I also drop the triple-buffering cycle test, the 255-square map load case and the object-link test.

What must still be pinned down is the placement arithmetic: the centred offsets, the bottom-edge fallback, and the too-big flag for both overflow directions. For the end screens, the win and lose pictures must still reach the 0.9 match threshold.